The batch progress strip in the operator console is laid out as one row: the bar, then the dose, phase, elapsed and remaining labels, each with a fixed minimum width. At the console's width the figures don't fit. Text runs into its neighbour, and the bar's own "X из Y unit (N %)" caption can spill past the bar's edges. The strip also shifts as the numbers change. I want every figure and the bar text to stay readable without overlapping, and the strip to hold still for the whole batch.

Right now `BatchProgressView` puts everything in a `QHBoxLayout`. The progress bar goes first with stretch 1 and a 200-pixel minimum. After it come four labels added through `addLabel`, with hard-coded minimum widths of 80, 60, 85 and 110. Summed with the 12-pixel spacing, the fixed part plus the bar is wider than the console gives this widget. The box layout then squeezes the labels below what their text needs, so the texts collide. The pixel numbers were also chosen without reference to the font, so they are only a guess at how wide "осталось ≈ 88:88:88" really is.

Separately, `draw` sets the bar's format to the delivered/target string. The bar's minimum width has no connection to that string, so a long unit or a large target gives text the style draws beyond the bar.

Making the window wider or shortening the labels isn't possible. What I can change is the shape. I'll switch to a `QGridLayout`. The bar spans two rows in column 0 and gets all the stretch. The four figures sit as two rows of two beside it: dose over phase in one column, elapsed over left in the next. That roughly halves the horizontal room they need. I'll set vertical spacing to zero so the strip doesn't grow much taller.

For column widths I'll measure with the widget's `fontMetrics()` instead of using magic numbers. I'll take the widest expected strings, such as "доза 888 из 888", "разгрузка", "прошло 88:88:88" and "осталось ≈ 88:88:88". Each column's minimum becomes the larger bounding rect of its pair. Because the columns are sized for the widest case up front, they don't resize as the digits change, which is what keeps the strip still. The per-label minimum widths go away, and `addLabel` takes a row and column instead.

For the bar, I'll build the caption into a local string and then raise the bar's minimum width to the caption's bounding width plus a margin on each side. The margin is a guess at the room the style keeps between the bar's edge and its text. The floor is a smaller constant than the old 200, since the figures no longer compete in the same row. When the batch isn't open, the caption is empty and the floor applies. Recomputing on every `draw` is cheap. It does mean the bar's minimum can change mid-batch as the delivered value gains digits. That is acceptable because the bar is the stretching column and usually has slack; at worst the whole widget's minimum grows a little.

One edge case: the widest-string estimates assume digits no wider than '8' and phases no longer than "разгрузка". If some phase name is longer, its column will be slightly undersized, so the phase strings probably need a quick check. Font changes after construction aren't handled for the label columns, since those are measured once in the constructor. That is probably fine for a console.

A test should construct the view at the console's typical width and fill it with the widest values. It should check that none of the label geometries intersect and that each label's width is at least its text's bounding width. It should also check that the bar's width is at least its caption's width plus twice the margin, including a long unit and a large target. It should confirm that label geometries stay the same when the figures change from short values to the widest ones.